Every clip copied since start-up keeps its sample data on disk until clean-up, so copying all day piles up copied sound that nothing else uses. Only the current clip and a bounded number of recent clips should keep their samples loadable. Older clips should give their data up, so disk use stays bounded, and users need a way to empty the clipboard entirely.

Today the header promises that a clip stays valid until clean-up, because the data files are never rewritten. Any data file a clip refers to therefore has to live as long as the program, even after every document state that referred to it is gone. I want the current clip to hold its own data files through a file set in KV_Clip. A fixed number of recent clips, KV_KEPT_CLIPS set to 16, should hold theirs too, and older entries in COPY.tmp simply can no longer be loaded. That seems better than rewriting or pruning COPY.tmp: the clip list and numbering stay stable, and only the samples are let go.

kvResetClipboard now releases the current clip's files but leaves the kept ones alone. Engine start and clean-up need a stronger call, kvForgetClips, that also drops every kept clip. A copy that fails to append gets no kept entry. After a copy, data files the clip stopped holding should be collected. The header text must change to match. A test should show that closing a document removes data files only states used, while files the clipboard holds survive.